The bake command accepts `--threads 0` without complaint, although its help text and error message both give the valid range as 1 to the maximum. An explicit zero should be rejected with the usual out-of-range message. Leaving the option out must still mean "one per processor core", so the default behaviour does not change.

Today `checkOptions` rejects `o.threads` only when it is below 0 or above `kMaxThreads`. Zero passes, and it probably doubles as the "not set, use one per core" value, since the help text promises a per-core default and the range check lets 0 through. So a user who types `--threads 0` gets that default silently, while the message for a bad count says "outside 1 to" the maximum. The code contradicts its own wording. I can't simply tighten the bound to `o.threads < 1`, because that would also reject the unset default. The check needs to know whether the user gave the option at all.

The command already records that for size, width and height. It keeps the `CLI::Option*` and sets a `...Given` flag from `count()` in `final_callback`. I'll follow the same pattern: keep the `--threads` option pointer, capture it in the callback, set a new `threadsGiven` in `BakeOptions`, and reject values below 1 when it is set. The existing negative and upper-bound checks stay, and the message text is unchanged.

Tests should pin down four cases. `--threads 0` fails with the "outside 1 to" message. Omitting `--threads` passes. 1 and `kMaxThreads` are accepted. `kMaxThreads` + 1 is still rejected.